The evaporator/condenser selection class, and its siblings for desuperheaters, economizers and water-to-water units, still carry a second way to run a selection. Besides giving the run back to the input form's run frame, each can start and deliver a run itself through calcola and three public run methods, sending the sorted list to an optional results receiver passed to the constructor. Only the form's run frame should start runs. The self-running path and its receiver should go, so every selection has a single documented way to be calculated and nothing bypasses the frame.

Right now SelezioneEvapCond takes an optional famiglia::ConsegnaRisultati pointer in its constructor and keeps it in m_consegna. calcola calls corsa(in, &esito), hands the result to eseguiCorsaPiastre together with m_consegna, and returns the esito. calcoloPotenza, calcoloStandard and calcoloNPiastre do the same for corsaPotenza, corsaStandard and corsaNPiastre and return how many rows were written. corsa already does all of calcola's work up to the point where the run starts: it empties the list, looks up the fluid, runs the range checks, refuses code 18 and picks the run. So calcola is a thin wrapper around it. The three public runs duplicate what corsa picks, and they skip those checks entirely.

I will remove calcola, the three calcolo* methods, the consegna parameter and m_consegna. corsa becomes the only entry point. Its comment has to take over what calcola's said, namely the emptying of the list, the fluid look-up, the checks, code 18 and database errors turning into dao::DaoError. It also has to keep the note that a candidate with capacity 0 is never written. That note used to sit on the three runs, and the private corsa* builders still enforce it. I could keep calcola as a convenience wrapper, but then there would still be a path that runs outside the frame, and that path is what I want to get rid of. The desuperheater, economizer and WW classes get the same treatment so that the whole family stays uniform.

Callers that construct these classes with a receiver, or that call calcola or calcolo*, will stop compiling. That is intended, but every one of them still needs a look, and tests that drive calcola should move to corsa plus the run frame. Tests should pin down that corsa returns nothing and sets esito when code 18 is refused or a check fails, that it returns a frame otherwise, and that rows with capacity 0 are never written.